Typing digits into an editable single-line text box is slower than it should be. A noticeable share of each keystroke goes to Qt's shortcut-override check. That check should be quicker for ordinary typed keys. Which keys the box keeps from window shortcuts must not change, whether the box is editable or locked.

The line widget derives from FocusReporting<QLineEdit> and currently leaves ShortcutOverride to QLineEdit::event. For each key, QLineEdit first compares the event against every standard key binding and only afterwards decides that a plain printable key stays with the editor. By the comment I plan to write, that comparison costs about a quarter of the time of one typed digit. I want to override event() and answer the common case first. If the box is not read-only, the key code is below Qt::Key_Escape, and the modifiers are exactly none, Shift, or Keypad, I accept the event and return true. Everything else, including every read-only box, still falls through to QLineEdit::event. I could handle this in keyPressEvent instead, but that runs after shortcut resolution, so it is too late to help.

The risk is that my rule gets ahead of QLineEdit's own answer. For example, a standard binding that uses Shift with a printable key would be caught by my check, and QLineEdit might decide it differently. The test therefore needs QKeyEvent included. It should send a ShortcutOverride to the box and to a plain QLineEdit with the same read-only setting, and require the same accepted state from both. It should cover printable keys, Space, Escape, Delete, Left and F1, crossed with none, Shift, Keypad, Control and Alt, for both editable and locked boxes.